Several UI test files each keep their own copy of the same small helpers. One builds a streamed chat answer from tokens. Another finds a Qt Quick item by object name, including items inside popups and delegates. A third clicks that item's centre through xdotool. The copies have already drifted: one streamed answer sends a Content-Type of text/event-stream, and another frames its events differently and uses other delays. I want one shared version of each helper so the tests build replies and click items the same way, and a fix lands in one place.

This test file has three of these helpers in its anonymous namespace. `streamed` turns a token list into a `FakeBackend::Reply::stream`. Each part is `deltaLine(token)` plus a newline with a 20ms gap, and the stream ends with "data: [DONE]" after 5ms. It sets no headers. `findItem` walks `childItems()` recursively so that popup and delegate children are reached. `click` maps the item's centre to global coordinates and drives xdotool to move the pointer and click. The sign-in test has its own `streamed`, which differs because it appends a Content-Type header. The overlay panel test keeps a static `findItem` and a `click(QQuickItem *)`, and its `ask` builds a stream with 1ms gaps, no blank line between events, and a single-newline "[DONE]".

The problem is duplication that has already drifted, not one failing line. Depending on which file you read, the fake backend gets slightly different SSE framing and headers. When a test passes in one file and fails in another, the difference could be the fixture rather than the code under test. That is the wrong kind of difference to debug.

I am adding `streamedReply(tokens, gap)` to ChatReplies.h next to `deltaLine` and `completionReply`, since that header is already where fake replies live. It defaults `gap` to 20ms and uses the blank-line framing. It uses the same gap for "[DONE]" and always adds the text/event-stream header, matching the most complete of the copies. For the item helpers, I am making a header that supersedes X11Input.h in these tests, so it probably needs to pull in `xdotool`, because this file still calls it directly. In that header, `findItem` stays as it is, and `clickItem(window, name)` looks the item up and clicks it. `clickItem` takes a name rather than an item so the lookup and the `QVERIFY2` on a missing name happen in one place. The panel test can call it with `m_panel.get()`, assuming `OverlayPanel` is a `QQuickWindow`, which its use of `contentItem()` and `mapToGlobal` suggests. Its `item()` accessor still needs `findItem`, which it will now get from the shared header.

A couple of things change in what the tests send. Here the "[DONE]" event now arrives after 20ms instead of 5ms, and the reply carries a Content-Type it did not before. In the panel test, events gain the blank-line separator and the header too. I expect the client's stream parser to handle both cases, since the sign-in test already sends exactly this shape, but the parser still needs a look to confirm it. `QVERIFY2` inside a void helper only returns from the helper. A missing item still fails the test, but the test body keeps going, just as the current `click` does.

The other changes are mechanical. I drop the `Reply` alias, since nothing here uses it any more. I swap the X11Input.h include for the new header, call `streamedReply` at both enqueue sites, and rename every `click` call to `clickItem` for the settings shortcut button, the menu button, and the menu items. The sign-in test and the panel test get the same treatment.

No new test is needed, because the existing ones are the check. The streamed answer about Paris, the screen question, and the sign-out round trip should still produce their answers through the shared reply. The header-menu, settings, and clear-button clicks should still land through the shared click. If the panel test's `ask` still finishes loading with the new framing and 1ms gap, the helper is compatible with every caller.